Moving a container is meant to cost only the holders above it. To keep that from quietly slipping back, tests should be able to confirm that wearing, re-wearing or bagging a bag of a thousand bags costs the same as a bag of a few, and that adding an item deep in a chain costs one look per holder above it. Aging the kept overhead texts should also stay a single pass however many expire, since erasing them one at a time makes the work grow with the square of the count.

The nesting check, CheckNesting, walks up from the new holder, and NoteHeld passes changed levels upward until a holder's heldLevels stops changing. Nothing lets a test see how much work either one does, so a return to walking down everything a bag holds would go unnoticed. I'll declare an extern counter, g_nestingVisits, beside CheckNesting, and count each object looked at in both walks. Then a test can compare a bag holding 16 bags with one holding 1,024 and expect equal counts. It can also compare a shirt added at depth 10 with one at depth 60, allowing about two looks per extra holder, since the place is checked twice.

For the kept texts, AgeRecentList probably erases expired entries one at a time, moving every later record each time. Rather than time it, I'll add a small member to SavedOverheadText whose copy assignment bumps a static count. The defaulted copy constructor keeps construction uncounted, so only records assigned over others by an erase are counted. A test with as many old records as new ones, at 100 and 500, should see no more moves than twice the records kept. I'm also making the comment on the pair table's visited counter more exact: a lookup by corpse or by mobile looks only at the pairs it finds.